Deep views can only be given by typing their centre, scale and iteration limit. The centre alone can run to hundreds of digits, so deep spots are hard to share or come back to. I want to be able to name a preset kept in an XML file of deep presets and have the centre, scale and limit filled in from it. If the file is missing, the name is not found, or a value does not read, the current view should stay exactly as it is.

Today this file reads a deep view from loose text. `IsRealText` checks the centre strings, `ParseScale` turns the scale text into a `FloatExp`, and `DoubleHolds` decides whether doubles are enough. There is no way to pull all of that from a file. I'll load the document with the existing `CXMLDocument` and walk its root children. At the first child whose "name" attribute matches, I read "real", "imaginary", "scale" and "iterations" as text. The centre stays a string and is checked with `IsRealText`, not converted to a number, so no precision is lost. The scale goes through `ParseScale`, the same path typed input takes. If the file does not load or no child matches, I return false.

The iteration limit needs care. `strtoull` on its own accepts leading spaces and a minus sign, and it stops at trailing junk. So I also require a non-empty string whose first character is a digit, that `end` reaches the terminator, and that the value is at most `UINT32_MAX` before narrowing it to `uint32_t`. Every check runs before `view` is touched, so a bad entry leaves `view` unchanged, as the header comment promises. Tests should pin down a good preset, a missing file, a missing name, a negative or trailing-garbage limit, a limit one above `UINT32_MAX`, and a preset whose real part is exactly zero.